The Paycell client keeps its own view of the settings file. It has private helpers for reading and writing keys. It looks up the timeout by a literal key name. It holds its own fallback base address and default timeout. The startup code and other programs in the product touch the same file, so key names or defaults can drift apart without anyone noticing. I want every program, this client included, to get key names and default values from one shared definition. The client should still behave as it does today: same fallback address, same timeout handling, and the same last-exchange record.

Today the constructor reads the base address through a local `setting` helper under `BaseAddressKey`. When the trimmed value is empty it falls back to `LiveBaseAddress`, then chops any trailing slashes. The timeout comes from the literal key "Paycell_zamanasimi". If that value is not a positive integer, it falls back to `DefaultTimeoutSeconds`, and the result is multiplied by 1000. `recordStatus`, `recordRequestText` and `recordAnswer` go through `writeKey`, a thin wrapper over `ayarmodul::writeSetting` with `settingkeys` constants.

The trouble is that this file owns facts that belong to the whole product. It has its own helpers, a key name written inline rather than taken from `settingkeys`, and its own defaults. The startup code had the same duplicated read/write helpers and hard-coded "1" and "10000" for min and max. The shared settings module now has one table of key names and defaults, so the client should read its keys and defaults from there and drop its anonymous-namespace helpers.

For the base address I'll use `get`. It returns the default exactly when the stored value is blank, which matches the old "trimmed empty means live address" rule, and the trim and slash-chop stay after it. `get` doesn't fit the timeout, because the fallback must also apply to values that are non-numeric, zero or negative. So I'll read it with `stored`, keep the `toInt` check and `seconds <= 0` test, and take the fallback from `defaultOf(Key::TimeoutSeconds)`. The record functions can build a settings object per write. It only wraps the file path. `set` returns a bool, but the old `writeKey` returned nothing, so ignoring it keeps the current behaviour.

There are a few things to check. `LiveBaseAddress` and `DefaultTimeoutSeconds` need comparing against the table's defaults, and `BaseAddressKey` against "Paycell_apiadresi". If any of them differ, the client's behaviour changes quietly. After that, those constants can probably come out of the header. An address of only spaces still falls back to the default. A configured address with trailing slashes still loses them, and so would a default that had them. Once nothing else includes `settingkeys.h` or `ayarmodul.h`, they may be removable, but that still needs a look across the project.

Tests should cover the following: blank and whitespace-only addresses give the table default, and trailing slashes are stripped. A timeout of "abc", "0" or "-3" gives the default seconds times 1000. A valid "15" with surrounding spaces gives 15000. After a failed reply, the status is recorded as "0" with the failure text, and the URL, post data and answer land under their named keys in section "ayar".